The main window has no way to run an engine on the position shown. A user studying a game or a line wants to start an analysis from the menu and see the engine's output below the board while they move through the tree. The analysis should follow whatever position is shown. The panel should stay out of the way until an analysis starts, and the window should remember where the user put it.

Right now setUpLayout builds the columns as the central widget, then the menu bar with the node, file, edit, view and game menus, and returns them all in WindowWidgets. Nothing there covers an engine. I want an AnalysisPanel, which is a dock widget, and an EngineMenu. I add the dock to the bottom area rather than putting it inside a column. At its first size the window has spare room under the board and the pages, and a dock can be moved, closed and restored through saveState and restoreState, which the constructor and keepGeometry handle under a new docks key. The panel starts hidden and is shown when an analysis starts. I hand its toggleViewAction to the EngineMenu so the menu can show or hide it without owning it.

Both new references go at the end of WindowWidgets. That struct is aggregate-initialised, so the member order and the initialiser order must match exactly. The header declares engineMenu and then analysisPanel, after gameMenu. WindowFeatures then builds AnalysisCommands from widgets.analysisPanel and enables Analyse1 and EngineSettings1 by mode. The dock has to be created before restoreState runs in the constructor, and it is, because setUpLayout runs first. A test should check that a new window has the dock hidden, that it shows up through the toggle action, and that its placement survives a restart.